Every log call in the Oracle agent code that prints a host name, command line, service name, command id or error text has to wrap the value by hand as `ShownText::Of(x).c_str()` to keep it readable and well-formed in the event log. Call sites are long and noisy, and any new `Debug` or `Error` call that forgets the wrapper writes the raw text. Logging a string should be as simple as passing the string itself, with the same escaping applied every time. Existing message wording and levels must stay exactly the same.

In `ControlAgentLink::Start` and `ControlAgentLink::QueryJobInfo`, every place that logs text from outside goes through `ev.Debug` or `ev.Error` and wraps each string argument in `ShownText::Of(...).c_str()`. That covers the command line, the host, the service, the command id and every `error.AsString()`. Numeric arguments such as the message type, the waited seconds, the job id and the channel number are passed directly. The constant `c_controlAgentName` is passed raw everywhere. The wrapping works, but only when someone remembers to write it. The same pattern repeats in the SBT job unit and in `OraAgentBase`, so the gap is project-wide.

The cause is that `EvEvent`'s printf-style methods take C strings and do nothing to them. The shaping is left to each caller. I want one formatting entry point, `ORA_DEBUG(ev, tag, fmt, ...)` and `ORA_ERROR(ev, tag, fmt, ...)` from `common/ShownFormat.h`. It takes `std::string` and `char` buffers as they are and applies the `ShownText` treatment itself. Other argument types pass through untouched so that `%d`, `%lld`, `%x` and `%llx` still receive the right types. This file then needs the new include, and every `ev.Debug` and `ev.Error` call becomes the macro form. Calls with no arguments, such as "Received KELBRANT_CREAT_SUCCESS", are converted too, so that no direct `ev.Debug` use is left to copy from.

I considered adding overloads to `EvEvent` itself or making `ShownText::Of` shorter. Changing `EvEvent` would affect every other subsystem that logs through it. That is a wider change than this concern needs, and it risks changing how their strings appear. A shorter helper would still rely on callers remembering it. A macro taking `ev` explicitly fits this file, where the event object arrives as a parameter, and the other files, where it comes from `Ev()`. A macro is probably also the only practical way to keep the lifetime the old code relied on. With `ShownText::Of(x).c_str()`, the temporary lives until the end of the full expression, and the converted arguments must survive at least until the underlying call returns.

Several edge cases matter. `line` and `host` are now passed as objects rather than pre-converted pointers, so the wrapper has to recognise `std::string`. In the other files, `m_commandID`, `skip` and `m_ctrlHostName` are char arrays, so arrays and `const char*` must be handled as well. The `%.*s` use in `OraAgentBase` passes an `int` precision followed by a string. The wrapper must not touch that `int`, or the precision argument breaks. I still need to check what happens to string literals and to `c_controlAgentName`. If the wrapper now escapes them, the output for plain constants should read the same as before. Trailing `\n` and `\t\n` inside format strings are message text and stay as they are.

Outside this file, the same conversion applies to the SBT job unit and both `OraAgentBase` files, each needing the include. Once every caller is converted, any leftover `ShownText.h` includes that are no longer used could probably go. Here it is still included, and I will leave it until I check whether anything else in the file needs it.

A test should confirm that a string with control or non-printable characters logged through the macro produces the same text as the old explicit `ShownText::Of` path. It should also confirm that integer and pointer-sized arguments arrive unchanged, including the `%.*s` precision pairing. Finally, it should cover `std::string`, char arrays and `const char*` all being accepted. A check that the emitted message and level for a few of these calls match the previous output would guard against accidental wording changes.